Under Arabic (Egypt) regional settings, OK in the LzOptionen dialog refuses its own sweep-time box as "no number". The dialog fills that box with the minutes in the setting's digits (for example "١٫٥"), so OK fails even when the user changes nothing. Numbers typed in the setting's own digits should be accepted too. Whatever the box shows, the settings file should get plain ASCII digits with a decimal point ("8.5", not "8,5"), because the file's code page has no digits of other scripts. Without that, the file cannot be read back under another setting.

The dialog writes its fields through QLocale, so under ar_EG a 1.5 appears as Arabic-Indic digits with the Arabic decimal separator. The check behind OK, though, seems to accept only Latin digits, probably a plain or German-style parse. That means the dialog rejects text it produced itself. The write side also formats with a comma: the existing test expects a_max to come back as "8,5". That format is a locale choice, not a neutral one. It breaks in two ways. The file's ANSI code page would turn Arabic digits into "?", as happened with the KalibTV captions. And a comma-decimal value does not read back under a dot locale.

My fix is to parse each field with the current QLocale and store the resulting number, falling back to the plain or German form so older inputs still pass. Writing then formats that number with the C locale. The other option would be to keep the comma and only widen the parser. That fixes OK but still leaves the file depending on the locale. The sibling dialogs (frmOptions, KalibTV, KaliM) are moving to "plain digits with a point" in the same way, so one convention across the settings file is better. The existing test therefore changes its expectation to "8.5".

The new test sets QLocale default to Arabic/Egypt and opens a file that still holds "a_max=8,5", so the reader must accept the old comma. It checks that field 0 shows QLocale().toString(1.5). It types a negative number, -2.5, in the setting's digits into field 8 and confirms OK closes the dialog with no messages. It then checks that iv stays "90000", a_max becomes "8.5" and c_max "-2.5". Negative values deserve care because of the Arabic minus sign and possible direction marks (frmOptions hit this under he_IL). Integers must still be written without a decimal part.